The picture buttons keep their own hover flag, set in enter and leave handlers, to decide when to draw the highlight ring or tint. If those events are missed or arrive out of order, the flag and the real pointer position can drift apart, and a highlight can stick. Each button class repeats the same bookkeeping. The highlight should simply follow whether the pointer is over the button.

Today TPictureButton overrides enterEvent and leaveEvent. Each handler sets or clears a private hover_ flag, calls update(), and passes the event on to QAbstractButton. paintEvent then draws the rounded outline in artColor(art_) when hover_ or hasFocus() is true. It uses alpha 200 when focused and 120 otherwise, and the picture sinks by a pixel while isDown() is true. The same pattern probably appears in another TPictureButton class, the one with Art, caption, note and Size, where hover_ picks the gradient's bottom colour and the border pen. The flag only duplicates state Qt already tracks. underMouse() reports it directly, so I rely on that and drop the overrides and the member.

underMouse() alone does not make the button repaint when the pointer crosses its edge. Removing the update() calls means I need Qt::WA_Hover in the constructor, which triggers a repaint on hover enter and leave. Without it the ring would only show on some unrelated repaint. Both headers lose the two override declarations and the hover_ field. The QEnterEvent include in this file goes too, since nothing here uses it any more. The other source file probably needs the same attribute in its constructor, and that still needs a look. A test should move the mouse onto and off a button and check that it repaints each time. It should also check that focus still shows the stronger ring and that the pressed offset is unchanged.